Pointing the reader at a named pipe (FIFO) used as a template path makes it hang. The open waits for a writer that may never come. Such a path should be turned away at once, the same way a directory or device is, so that opening a template never stalls.

Right now the FileByteSource constructor opens the path read-only and then checks with fstat that it is a regular file. That check already turns away directories and devices. A FIFO never reaches it, because open on a FIFO with O_RDONLY blocks until some process opens the other end for writing. So the S_ISREG test never gets a chance to run. I could check the path with stat before opening it. But the path could be swapped between the stat and the open, so I would rather keep fstat on the descriptor I actually hold.

Instead I open with O_NONBLOCK. A FIFO with no writer then opens at once, and the existing fstat rejects it. Once I know the file is regular, I clear O_NONBLOCK with fcntl, so the reads in ReadAt work as before. I update the comment to name pipes as well. A test should make a FIFO with no writer, build the source on it, and check that it comes back invalid without hanging. A regular file should still read normally.